Every caller that reads from the store has its own try/catch on StoreError, and the `categories` CLI command is one of them. Store failures should be handled the same way everywhere: the command still prints the error and exits with failure. The error handling should stay clear of the output loop.

At the moment, runCategories wraps the call to CategorySummaries(dm) and the loop that writes each summary as tab-separated fields in a single try block. It catches StoreError, writes e.message() to context.err, and returns ExitFailure. Other files in this change are moving to AttemptStore and Outcome from store/store_attempt.h, so this command should use them too. I will include that header and call AttemptStore on the CategorySummaries call alone. If the outcome isFailed(), I print error() and return ExitFailure, as the code does now. Otherwise I loop over value() to print the rows.

With this change, the printing loop sits outside the guarded region. That is fine because the loop only formats CategorySummary fields and should not throw StoreError. The output format, the flush, and ExitOk stay the same. A test should confirm that a successful run prints the same tab-separated lines. It should also confirm that a store failure, for example an unreadable store, writes the message to err and returns ExitFailure with nothing on out.